When an instrument name is written to the left of a staff and its letters run into the staff's first column, staff detection extends the staff leftward over the name. The staff's left end lands on the name instead of on the real start of the lines. Names whose letters are made of horizontal strokes, evenly spaced like staff lines, are the worst case. The left edge should stay where the five lines actually begin, and the line count, line positions and system grouping should be unaffected.

The detector probably grows a staff's left end column by column for as long as something black sits on the line rows, which is what ColonneVidePortee tests. A name whose letters are three evenly spaced horizontal strokes, each long enough to pass the horizontal-run filter and a few pixels apart, with the last letter touching the staff, looks like line material, so the edge slides out to the name. Filtering short runs harder would also break staves on blurred pages, where a clef chops the lines it crosses into pieces. So I want a second check: a line really begins at a column only if it keeps running from there. LignePresente looks for black within a small window around the row the samples give, with a half-height of at least 2 pixels. DebutLigneSuivie then finds the first column where at least half of the next two interlines' columns hold the line. A letter is shorter than that and its strokes seldom lie on a line row. I also want the left end to move only when the shift is at least half an interline, so that frayed ends or antialiasing do not shift a staff that was already correct.

The test draws such a name from x=150 to the staff's start at 300, with the last letter running into column 300, the staff's first column. It checks that there is one staff, that the left edge is within 3 pixels of 300, that there are five lines, and that the first line at column 600 is within a pixel of the drawn one. A companion test checks that staves carrying such names stay in their systems. The new test needs std::min, hence <algorithm>.